The step 4.2 page class has grown too large to work on safely. It lays out the page, and it also keeps all the state for the card widget and for the delivery, address and branch choosers. That state is a long run of raw pointers, guarded pointers, slots and flags, and it is mixed in with everything else. A small change to card or delivery behaviour means reading the whole page. I want the card area and the delivery/branch area to live in their own units, with the page only coordinating them. What users see, and every accessor the tests use, must stay exactly the same.

Today the page class does two jobs. It builds the fixed layout of sections, and it also owns two changing regions. The first is the card region. It has a `cardSlot_` layout, guarded pointers to `EKycMultipleCards`, `EKycSingleCard` and a progress widget, and a `cardWidgetKey_` string. That key makes sure the card widget is made again only when its inputs change. The second is the delivery region. It has `deliveryBlock_`, `deliveryChoice_`, `deliverySlot_`, the second-branch part with its title and slot, and the transaction block with its title and slot. It also holds guarded pointers to the address chooser, the address-loading placeholder and three branch choosers, plus `deliveryBranchLoaded_`, which records whether a branch chooser was made from the loaded catalogue. The methods `buildCardWidget`, `buildDelivery`, `onDeliveryPicked`, `makeAddressChooser` and `makeBranchChooser` work on this state. So do a file-local `drop` template and a branch-title constant.

None of this state depends on the rest of the page. The natural seam is to give each region its own plain class that the page owns. I will use `std::unique_ptr` members and only forward-declare the two types in the header. The header then no longer needs the card, address or branch includes. Because the pointee types are incomplete in the header, the page needs a destructor declared there and defaulted in the source file. The three accessors that were inline, `cardProgress`, `deliveryChoice` and `transactionBranchTitle`, move to the source file, where they pass the call through to the helpers.

I choose plain owned objects over new QWidget subclasses on purpose. The page already creates the holder widgets and hands layouts down; the card region gets the column built by `EKycPageLayout::columnOf`. The delivery helper hands back the delivery and transaction blocks, and the page adds them to the column. This keeps the widget tree, the spacing and the object hierarchy the same, so tests that look widgets up still find them. The delivery helper takes the notifier and a callback that calls `markNeedsBuild()`. This keeps the rebuild decision with the page.

Lifetime needs care. With a defaulted destructor, the `unique_ptr` members are destroyed before the QWidget base deletes its children. So the helpers go away while the widgets they point at still exist. The helpers must not delete those widgets themselves; guarded pointers fit well here. The callback captures the page, so nothing the helper connects to the notifier may outlive the page. I still need to check which context object the helper gives those connections. `virtualCard_` and the referrer stay on the page. The "none while the debit card is declined" rule for the virtual card stays as it is.

The 4.1 page has the same problem in a smaller form: one long `layOut`. I will split it into person, address and transaction sections. That means the request writer gets made inside the transaction section, where it is used.

Tests should fix the accessor contract. At most one of `multipleCards`, `singleCard` and `cardProgress` is present, and none when the card is hidden. The card widget is not made again when the key is unchanged. Switching `deliveryChoice` swaps between the address chooser and the delivery branch. The loading placeholder shows until the addresses load. The branch choosers are made again once the catalogue loads. `transactionBranchTitle` is present only in the block shown without a physical card.